The records list's reading thread opens its own store from a database address string, so it cannot follow whatever store the application is actually using. The list should read through its own connection to that same store, and reads should fail cleanly when no store is set.

Today PageReader takes the database address as a QString (a file path or a server connection string) and keeps it in m_databaseFile. On first use in the reading thread it opens m_store from that address, choosing the engine from the string. RecordsModel forwards the name it got through setDatabaseFile. This duplicates the choice of engine and address that the rest of the application already makes through Store. I want the reader to receive a ready std::unique_ptr<Store> instead. RecordsModel will hold a const Store* and hand over m_store->newConnection() when it starts the reader. A store with a single connection cannot be shared, because the reader runs on another thread, so each reader needs its own connection.

The reader keeps m_latestGeneration as it is and drops m_databaseFile. When there is no store, the reader gets nullptr, and every read has to report an error rather than crash. The comment on m_store still says the store is opened in the reading thread on first use. I need to check whether the new connection is opened lazily there, because connections are often tied to a thread.

A test should pin down two things. First, a page read from a set store returns that store's rows. Second, a model with no store gives an error message instead of rows.